Two screens, the main form and the server-profile page, each carry their own private copy of the rule that turns a check box's state into the stored number (0 clear, 1 set, 2 grey) and back. The copies have already drifted: the main form turns the grey state on and off when it shows a value, while the profile page only sets the check state. The two screens should share one definition of this encoding and of how a stored value is shown, so they behave alike and later fixes land in one place.

Today the main form has its own `checkValue`, which maps `Qt::Unchecked`, `Qt::Checked` and `Qt::PartiallyChecked` to 0, 1 and 2 and falls back to 0. Its `showCheckValue` calls `setTristate(value == 2)` and then sets the state, treating 0 as clear, 2 as grey and anything else as set. The profile page repeats the same mapping as `storedValue` and `checkState`, but its loader only calls `setCheckState`. Tristate is never set there, so a box loaded as 0 or 1 on that page keeps whatever tristate setting it had. Nothing ties the two copies together, and they have already split on exactly that point.

I'm adding one small shared header with two functions. `checkBoxValue` takes a `Qt::CheckState` rather than a `QCheckBox*`. The profile page gets an int from `stateChanged` and casts it, and the main form can pass `box->checkState()`, so one signature serves both. `showCheckBoxValue` takes the box and the value and keeps the main form's behaviour: tristate follows `value == 2`. The profile page's loader switches to it too. That is a deliberate change for that page: a box loaded as 0 or 1 stops being tristate, so user clicks cycle between two states only, the same as on the main form. Setting the state from the loader still fires `stateChanged` whenever the state actually changes, which writes the same number back into the bound value. That is harmless, but I'll keep it in mind. Other callers of the old helpers probably don't exist beyond these two files, but I'll search to be sure.

The edge cases to keep are that any value other than 0 or 2 shows as checked, and that an unknown state maps to 0. A test should cover the round trip for 0, 1 and 2. It should check that an out-of-range value such as 5 shows as checked, and that showing 2 makes the box tristate while showing 0 or 1 clears tristate.